Building with GCC 12 at -O3 produces -Wrestrict warnings in the loop that fills the "by_id" array in FormatIdentitiesJson. The JSON output must stay exactly as it is, and the build should compile cleanly so the warnings don't hide real problems.

FormatIdentitiesJson writes one JSON line per SPortIdentity. The by_id array is built in a loop: for each entry of p.stableNames it appends the result of (i ? "," : "") + JsonText(...). That concatenates a string literal with a std::string temporary. With GCC 12 at -O3, this "literal" + std::string pattern triggers a -Wrestrict warning, and that warning seems to be a false positive. The same pattern probably appears in other places that build JSON or terminal text, so those may need the same treatment. I could silence the warning with a pragma, but that hides real hits too. Instead I'll append in two steps: add ',' only when i is nonzero, then append JsonText of the name.

The output bytes must stay the same. An empty stableNames still gives "by_id":[] with the closing "]}" attached. One entry gets no leading comma. Later entries are separated by single commas. A test should check all three cases: zero, one, and several stable names. As a side effect, this also drops one of the two temporary strings per element.